When a user clears a texture picture in the settings, the saved settings switch that texture off, but the old picture file stays in the settings folder forever. A save should be able to delete side files it no longer needs, without risking the settings themselves.

Today SettingsTransaction::Commit writes the settings file and its side files, either directly or through a journal, and SettingsEdit can only add or replace side files. So a cleared texture leaves its picture behind. I mean to let the edit record side files to remove and have Commit unlink them only after the new settings are in place, on both the direct and the journal path. I am not folding removals into the journal. The written settings already stop asking for the file, since a cleared texture is written switched off. So a save killed before the unlink just leaves a file nothing shows. A file already missing (ENOENT) is fine. Any other unlink failure is reported by name through SettingsWriteError after everything else is written, and the header comment has to say so.

The edit needs RemoveSideFile and removedSideFiles, where the last of a write or removal of the same name wins. That bookkeeping lives in SettingsEdit and still needs care there. Tests should pin four things. A removed file is gone after the save. Removing a name that never existed is harmless. A remove followed by a write keeps the newest bytes. A save that fails before its settings are written removes nothing.